The end-to-end tests for the filters file cannot be built for Windows. The test that checks a filters file which cannot be read relies on POSIX file permissions and on `sys/stat.h`, and it lives in the same source file as tests that need nothing platform-specific. That one case blocks the whole file from compiling there. I want every filters-file case that works on any platform to build and run on Windows as well. The unreadable-file case should still run on POSIX systems, where it makes sense, and it should keep checking exactly what it checks today.

Right now this test file includes `sys/stat.h` for one reason: `UnreadableFiltersFileGivesTwoEmptyHeadLinesAndAFailedRun`. That test writes a filters file, opens the work folder to everyone, and calls `chmod(filters_, 0)`. It then runs the program unprivileged and expects the error "Cannot read the filters file: … (Permission denied)". After that, in the same test, it removes the file and its `.new` output, recreates the filters path as a folder, and checks the "(it is a folder)" failure. Both halves expect the `.new` file to contain two empty head lines followed by `kEmptyGroups`. The `FiltersRun` fixture, `kEmptyGroups` and the helpers `Run`, `ExpectFailedRun` and `NewFilters` are all defined locally in this file.

The cause is narrow. Only the permission half is POSIX-bound. The folder half, and every other test here, work with nothing but boost::filesystem and the test support. I could wrap the permission half in an `#ifdef`, which the code would seem to invite. But that leaves platform conditionals inside a portable file, and the neighbouring test files are going the other way: the report tests drop their `/dev/full` symlink case, the whole-run tests drop `xmllint`, and the command-line tests drop `env`. Those cases are split out, removed or rewritten rather than guarded. So I will split this one too. The folder case stays here as its own test, `AFiltersFileThatIsAFolderGivesTwoEmptyHeadLinesAndAFailedRun`. The permission case moves to a separate source file that includes `sys/stat.h` and can be built only on POSIX.

For that second file to use the same fixture, `FiltersRun` and its helpers have to live in a shared header that both files include. The expected output, two empty head lines followed by the empty item groups, is needed in both places. I will make it a helper in that header rather than repeat the local `lines` vector in each test. Once this file no longer defines `kEmptyGroups`, it probably has no other use here, but I should check that nothing else still refers to it. The `#include <sys/stat.h>` goes away here, and `boost/filesystem/operations.hpp` stays because the folder test still calls `create_directories`. The build files then need to compile the new POSIX-only test file only where POSIX is available. I still need to look at how the test targets are listed to do that.

There is an edge case in the split itself. The old combined test removed the unreadable file and its `.new` before creating the folder. Now each test gets a fresh `TempDir` from its own fixture instance, so that cleanup step no longer has a purpose and can go. The unreadable case still needs `OpenToEveryone` on the work folder and `Run(true)`. Otherwise a privileged run could read the file anyway, and the test would not see "Permission denied".

Each test should pin down the same things as before. The exit code is 254, checked by `ExpectFailedRun`. The exact error text names `filters_` along with the reason in parentheses. The `.new` file holds exactly the two empty head lines and the empty groups, compared byte for byte through `CrLfLines`. The two cases now fail independently, which also makes a failure clearer about which path broke.